Kernel files opened through the frustrum go through stdio with the C library's default buffer. The kernel moves data in blocks of a few KiB, so most blocks become separate system calls. When the text header pushes blocks off the file's alignment, a single block can even cost two. Large saves and loads are slower than they need to be. Each kernel file should get a larger stdio buffer, and that buffer's lifetime must stay tied to the open stream.

Today the opening code wraps the fopen in PendingFile. Its destructor closes the file and removes it if the open created it and it was never handed over. keep() just forgets the FILE pointer once adoptFile has registered the stream. Nothing sets a buffer, so every file uses whatever default stdio gives it.

I want setvbuf with a 64 KiB heap buffer right after a successful fopen, before any I/O, which is the only moment setvbuf is allowed. The buffer must outlive the FILE, because fclose flushes through it. That means PendingFile owns it until keep and frees it in its destructor after the fclose. The destructor must also free the buffer when no file is held. Once the stream takes the file, keep has to pass the buffer into a new fileBuffer field on FrustrumStream. That is why keep now takes the stream. unlinkStream and stopFileFrustrum then free it after the caller has closed the file, and that ordering rule belongs in the header comments.

I allocate with nothrow new rather than MvHeap. If the allocation or setvbuf fails, the result is null and the file keeps the library's buffer, since a missing buffer only costs speed. I still need to check that createStream zero-initialises fileBuffer, so host-stream records free null harmlessly. Tests should cover three cases: a written-then-read file round-trips its bytes, a failed adoptFile still removes the file it created and leaks nothing, and closing many streams or calling stopFileFrustrum frees each buffer exactly once.